The table code repeats small pieces of knowledge in several places. The "r" plus index row id is spelled out separately in the table view, the row window and the column fitting. How a row's File and Reason cells are cut is written out both when the table is filled and when columns are refit after a resize. The "…" mark is defined in more than one spot. If one copy changes, the others drift, and the table's cells or row ids quietly stop matching. Each of these should have a single source that every caller shares.

Right now fit_columns builds each row's cut File and Reason itself. It calls fitter.file on shown_file(gui, row) and fitter.reason on row.reason, and it forms the tree id as "r" plus std::to_string(i). show_results in the table view does the same cut separately and uses a private row_id helper. The row window builds its own "r" id too. The ELLIPSIS constant also lives privately in this file, while the folder shortening elsewhere hard-codes "\u2026". Nothing is broken yet, but the copies have to agree by hand.

I am adding a cells_of function here, declared in the cell-fit header, that returns a ShownCells from the fitter, gui and row. fit_columns and show_results both use it, so the comparison against gui.shown_cells compares exactly what show_results stored. I am moving row_id out of the table view into the file that defines shown_file, with a declaration in that header, so fit_columns, show_results and the row window share it. That makes the table_view include here unnecessary. ELLIPSIS moves to the header as an inline constexpr so the folder shortening can use it as well.

Behaviour should stay the same. The skip check still requires i < shown_cells.size() and both texts equal, and after the tree is set the cells are moved into shown_cells when i < shown_cells.size(). A test should check that refitting after a resize leaves unchanged rows alone and updates rows whose cut changes, using ids of the form "r" plus the index.